The command-line tools each declare the options they share themselves: the station paths, the number of jobs, the decimal separator and keep-going. The help texts have drifted apart, and the PATH text in particular describes what a directory stands for differently in each tool. I want every tool to offer these options with the same wording, the same limits and the same defaults. Users should be able to learn them once, and a fix to one tool should reach all of them.

In this summary tool's main, `jobs` starts as `std::max(std::thread::hardware_concurrency(), 1u)`. I register -j/--jobs by hand with `CLI::Range(1u, 1024u)`, and the same goes for --decimal-separator (checked against "." and ","), --keep-going and the required PATH. After parsing, the separator is turned into a char inline: an empty string falls back to `RegionalDecimalSeparator()`, otherwise its first character is used. The other tools repeat parts of this, and their PATH help texts differ. The shared helper file already holds `AddOutputOption` and `ParseArguments`, so that is the natural home for the rest.

I'll add the helpers there: `AddPathsOption`, `AddJobsOption`, `AddDecimalSeparatorOption` with `DecimalSeparator`, and `AddKeepGoingFlag`. Each tool keeps its own description where the meaning really differs, such as "Station files read at once" here against "Pictures drawn at once" in the picture tool. The helper appends the common tail, like "(default: the number of cores)" or ": . or , (default: from the regional settings)". PATH gets one text for every tool: files in name order, with files the zark tools wrote left out. That wording is probably accurate only if each tool's directory filtering matches it, which I still need to check.

The jobs default needs care. `AddJobsOption` sets `jobs` to the core count itself, so the local initializer becomes a plain 1 that is always overwritten before parsing. That drops this file's need for <thread>. A test should pin down several things. Without -j, jobs equals the core count, and it is at least 1. The values 0 and 1025 are rejected. An empty --decimal-separator yields the regional character, while "," yields ','. Each tool's --help shows the shared PATH text.